The metafile test helpers carry clutter: builder methods nothing calls, one-use helpers, an application object the sample generator never needs, and small indirections such as a named constant in the EMF header writer. I want this trimmed without changing a single byte that the builders produce.

In EmfBuilder::finish the header is written with a local headerSize set to 108. It is used twice: once as the header record's size field right after the record type 1, and once added to body.size() for the total file size. A named local for one fixed number reads like something meant to vary, and it doesn't. So I'm writing 108 directly in both places, with a short comment on the first saying it is the header's size. This matches the rest of the file, where the other header fields (the 0x464d4520 signature, the 0x00010000 version, 320 and 240) are also bare literals.

The one trap is that the two uses must stay equal. If either one drifts, the file size no longer matches what the header claims. The emitted bytes should come out exactly the same as before. That includes the count of m_count + 2 records and everything after it.

The same cleanup runs through the other helpers. Builder methods such as setViewportOrg, fillPath and restoreDc go away. The tests that used some of them write those records through values() with a comment naming the record. The existing player tests over EMF output, and the committed samples if they are regenerated, are what should confirm the header still parses at the same sizes.